The help text for the `-o FILE` option never says that `-` writes to standard output. Users reading the help cannot find out that they can pipe the output instead of naming a file. The help for both the optional and required forms of `-o` should mention this.

There are two option specs for `-o`. `kOutput` is the optional form, described as writing the exact cp932 bytes to FILE. `kOutputRequired` is the required form, described as "the file to write". Neither description mentions that `-` means standard output. The help is how users find this convention, so both strings need to say it. Otherwise some commands seem to demand a real file path when they do not.

The smallest fix is to append "(- for standard output)" to both descriptions, with the same wording in each so the help stays consistent. Nothing else in the specs changes: the metavar, the required flags, and the other options such as `--save` and `--section` stay as they are. I still need to check that the code handling `-o` really treats `-` as stdout for every command using these specs, because the help must not promise behaviour that is missing somewhere. A test should pin the rendered help text for both forms. If stdout support is new, a test should also show that `-o -` writes the exact bytes to standard output and creates no file named `-`.